Opening a path that names a FIFO, a device or a folder through the file layer either hangs the engine while it waits for a writer, or yields a handle that cannot be read. Only regular files should open, the open should never block, and callers should learn from errno why it failed. That includes running out of page descriptors.

The header for File_Open currently says only that a path which is not a real file is looked up in mounted packages, and that "KTMEM://" names open memory files. It says nothing about what kind of real file opens. File_Exists is described as true for "a real file". The lower layer, StdFile_Open, now refuses anything but a regular file without waiting: null with EISDIR for a folder and ENXIO otherwise, and EMFILE when a page is past its descriptor share. So File_Open's contract changes with it, and I am documenting that here. A FIFO or device does not open, and when nothing opens, errno tells why the real file failed. File_Exists checks real files the way StdFile_Exists does, so for a real file it now means a regular file that may be read.

Callers such as Download_WriteFile depend on that errno to tell "no descriptor right now" apart from a damaged file. Tests should show that io.open on a folder or FIFO fails in every mode with the right message. Read errors now need a package entry cut short, because a folder no longer opens.